Background commands started through the terminal tool keep running after their session or the daemon shuts down. Stopping the terminal manager only cancels its readers and leaves the processes and their children alive. Shutdown should end every background command still being read, including its process group, and record that it ended. Commands started after shutdown has begun should be ended as well.

Today `stop_readers` calls `readers_.cancel_all()` and then waits on `wait_all()`. The reader coroutines end, but their commands are deliberately left alone, so the records stay "running" and the processes outlive the daemon. I want a `stop` that the owning app state can call on every live manager at shutdown. For a command still being read, the reader should end its process group and mark the record ended with no exit code. The reader can only tell a stop-cancel from an executor shutdown if the manager carries a flag, so I am adding an atomic `stopping_`. Readers will probably check it through `stopping()`. The reader-side handling of the group kill still needs to be written elsewhere.

Because the owner stops several managers and then awaits them, the cancellation has to happen at call time and not on first resume. So `stop` is a plain function that sets the flag, cancels, and returns the `wait_all` awaitable. There is a race with `start_reader`. Setting the flag before `cancel_all` and checking it after `spawn` means that either the check sees the flag and aborts the handle, or the spawn came first and `cancel_all` reaches it. Tests should check four things. After `stop`, the shell and its backgrounded child both die, and the record reads exited with "exit unknown". A command that finished by itself keeps its exit code. A command started after `stop` also ends. A reader ended by executor shutdown should leave its command running.